In the sonar coverage window, each input field is listed separately in four places: when its spinner is attached, when it is limited to digits, when it is watched for typing and recalculation, and when its text goes into the saved report. Adding, renaming or removing an input means editing every list by hand, and a missed list is a quiet bug, such as a field that never recalculates or never reaches the report. Each input's handling should be stated once. The window must behave exactly as it does now, and the saved report must not change.

Today the constructor calls Associate eleven times, pairing each kit::UpDown with its QLineEdit. It then passes eleven fields to kit::AcceptDigitsOnly. The mounting angle and rotation are left out of that call because they may be negative. It passes the same eleven spinner-backed fields to typed_->Watch. It then connects textChanged to CalculateClick for thirteen fields, which also covers edtLengthAcross and edtLengthAcross_cm. Separately, btnSavetoTxtClick copies the text of the same eleven typed inputs into matching members of coverage::CoverageReportTexts, mixed in among the result fields. That makes four parallel lists. The only thing keeping them consistent is care.

I want one table with a row per input. Each row holds the field, its spinner or none, whether it is digits-only, and the report member or none. Pointers to members of Ui::TR2SonicCoverage and CoverageReportTexts let that table be a constant at namespace scope, built before any ui object exists and dereferenced through ui.get() when it is used. I could build a vector of field pointers inside the constructor, but that would only work in one place. The report function would still need its own list, and the pairing between a field and its report member would stay implicit. The survey planner window gets a similar row shape, with a recompute flag where this one has the report member, so both windows read alike.

The derived rules come straight from the row. A field with a spinner is associated with it and watched by TypedFields. A digits-only row gets AcceptDigitsOnly. Every row connects textChanged to CalculateClick. A row with a report member copies its text into the report. The two across-length fields have no spinner and no report member, but they are digits-only. They keep recalculating on change and stay unwatched, which matches today. The mount angle and rotation rows are marked as not digits-only so they can still take a sign. The comment on the table should explain that, because the flag otherwise looks arbitrary.

Some details need checking. AcceptDigitsOnly will now be called once per field with a one-element list, not once with all of them. I need to confirm it installs nothing shared across the list that would behave differently. Watch will receive a std::vector instead of a braced list. The planner passes a vector in the same way, so the signature should accept it, but I still need to verify that. The watched order is the same as before, since the table keeps the old sequence. The connect order changes slightly, which should not matter for textChanged. In the report, the input members are assigned first and the result members after. Because CoverageReportTexts is plain data filled before CoverageReportLines runs, assignment order has no effect on the output.

Apart from the inputs, the remaining report fields, including sonarType, the beam widths, missionMode, the coverage and overlap figures, pingRate and the three box triples, are still read one by one. They are results or labels rather than inputs, and they do not belong in this table. The Results list for TypedFields also stays as it is.

A test should pin down the following. Typing a letter into a digits-only field is rejected, while a minus sign in the mounting angle and rotation fields is accepted. Editing either across-length field recalculates. Every spinner still steps its own field. For a fixed set of inputs, the saved report is line-for-line identical to what it produces now, with sector, mounting angle, rotation, range, head separation, altitude, frequency, speed, box angle and both box sides each taken from the right field.